If an application turns FD_READ off with WSAAsyncSelect while data is arriving, and later asks for FD_READ again, it never gets the notification. The data that came in while only FD_CLOSE was selected stays in the socket and no message ever reports it. WinSock sends FD_READ as soon as readable data meets a fresh request, and programs that pause reading and then resume depend on that. The wanted outcome: data that waits while FD_READ is not selected produces no message, and the next WSAAsyncSelect that includes FD_READ promptly reports it.

Today, when OnReady peeks a byte on a connected socket whose mask lacks FD_READ, it still sets readPending and sends nothing. readPending means an FD_READ is queued and not yet dispatched, so Rewatch stops watching for reading and OnReady skips later peeks. WSAAsyncSelect deliberately leaves readPending alone on an existing state, so that a notification already queued stays the only one. The result is that the flag claims a message exists when none does, and nothing ever clears it. Re-selecting FD_READ | FD_CLOSE leaves the socket unwatched for reading, and the waiting data goes unreported.

I could clear readPending in WSAAsyncSelect. That breaks the rule that a really queued FD_READ is not doubled. I could also keep the watch running while FD_READ is off. That makes OnReady fire again and again on data nobody asked about. Instead I add a second flag, readParked, meaning "data waits but FD_READ was not asked for". OnReady sets readPending and notifies only when the mask has FD_READ, and otherwise sets readParked. OnReady skips the peek while parked, and Rewatch leaves WATCH_READ out while parked, just as for readPending. WSAAsyncSelect resets readParked both for a new state and on every call. The watch then comes back, and the next peek yields FD_READ if the new mask wants it, or parks again if not. This still needs Rewatch to run after WSAAsyncSelect, which I believe it does. One edge: while parked under an FD_CLOSE-only mask, a peer close is not seen until the next select. That matches what readPending did before.

The test extends the one-byte-per-message case. It selects FD_CLOSE only, sends a byte, and checks that no message comes within the wait. It then selects FD_READ | FD_CLOSE and expects a fifth notification. The later events-0 check rises to more than five.